A debtor receipt whose date names no real day, such as 2026/02/30 or just "abc", should be refused when the document is uploaded. That must also hold with the ledger switched off (par_CO[20] = "N"). A receipt whose amount is too large for the sums that age the debtor (1e308 against 300 owed) should also be refused before anything is written. Such a receipt must not end up posted with a failed trigger behind it. In both cases the document should get status 5 and a message naming the field and the reason. Nothing should be posted, allocated or queued, and the debtor's balances should stay as they were.

Today Record::Succeed stores the statement text and sets the code to "0" without looking at the values the row writes. Fail only records the class's own code and message. On the copy path, CopyValue quotes a column's text as read, and RecordInsert writes either the override or the record's value with no check. A date column holding "2026/02/30" or "abc" therefore goes straight into the statement. So does a float of 1e308. With the ledger on, a period look-up probably trips over a date like that. With the ledger off, nothing does, and the receipt posts. The oversized amount is finite, so nothing stops it at write time. It probably fails later, when the aging sums are computed, after DEBTxan and the document rows are already written.

I want the refusal in one place, not in the payment code. Every statement ends in Succeed, so that is where the check belongs. Succeed should walk the written columns in statement order and find the first one HQ does not store. That is a date text that names no day, or a float that is not finite. It then refuses with a single value-refused code and a "Field <column>: <why>" message. Fail should also give way to that refusal, so the row is always refused for its value rather than for some side effect of it. Columns with a fixed override are skipped because the server chooses them. A date is judged after its cut, because the cut text is what HQ stores.

The 1e308 case is not non-finite, so Succeed alone does not catch it. The copy path is where the source row's numbers come in, so CopyValue and RecordInsert need the same checks. CopyRow also has to refuse a source number beyond the amounts HQ holds. The message should read "Field TotalIncl: '1E308' is out of range (magnitude must be below 1E15)". These checks raise qdb::DbError so that the upload fails as a whole. Overrides stay unchecked, as values the server sets itself.

The date check makes date columns strict. Any fixture that fills them with placeholder text will now be refused. The ranging test builds every text column as "'<name>-<link>'", so it needs real days for date columns. Its expectation for STKMaster's DTODATE should then read the group row's stamp instead of the literal placeholder. Other fixtures that write fake dates still need a look.

The tests should loop over "2026/02/30" and "abc" with the ledger off, using SCOPED_TRACE. Each should check that the document ends in status "5" and that its message contains "Field TranDate: '<date>' is not a valid date (yyyy/mm/dd)". No DEBPMT row may appear in DEBTxan. DebTxanDetail, GLGAccTxans, SvrTrig, DOCHeader and DOCDetails must stay empty. DEBBalance must still hold its single row with DCurr 200 and D030 50. A second test sets the branch's TotalIncl, Balance and line total to 1e308 against a 300 invoice. It expects the out-of-range message, DEBTxan holding only the invoice, the same empty tables, and DCurr still 300.